The transcript prints mail text to the terminal exactly as it arrives. Subjects, attachment names and sender names from a message can carry control characters, escape sequences or broken UTF-8, and these reach the terminal raw. They can garble or take over the display, and a transcript containing them is hard to read or compare. Every line and block the transcript writes should show such characters as visible escapes. Well-formed non-ASCII text such as accented names must still print unchanged. Error descriptions that the host prints on startup failure should be shown the same way.

At present `Transcript::Line` writes its text straight to `out_`. `Transcript::Block` splits on '\n' and writes each piece raw after a two-space indent. `OneLine` exists, but it only turns '\r' and '\n' into "\\r" and "\\n" and copies every other byte. Escape, other C0 controls, DEL and stray high bytes all pass through. Now that header texts arrive fully decoded, more mail-derived text reaches these paths. So I want one escaping routine, and I want both writers to send everything through it rather than trusting each caller to remember.

I will make `OneLine` walk the text byte by byte. '\r', '\n' and '\t' get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes "\\x" plus two lowercase hex digits. For high bytes, I work out the sequence length from the lead byte. I let the sequence through only if all of its bytes are present and are continuation bytes. A lone continuation byte, a lead byte cut off at the end, or a byte with no valid lead pattern is escaped as \x on its own, and the scan moves one byte on. The C1 range needs special care. It encodes as 0xC2 followed by 0x80 to 0x9F, and the terminal would still act on it (CSI is in that range). I render it as "\\u00" plus the hex of the second byte, so it reads as the code point. I am not going to try to validate overlong forms; the aim is a readable display, not strict decoding. In `Block`, the line split still happens first, so `OneLine` only ever sees '\r' and other controls inside a line, never '\n'.

The host's main prints `e.Description()` to stderr when building the session fails. That should go through `app::OneLine` too, which means including the transcript header there. Tests should pin down several cases: ESC shows as "\\x1b", a tab as "\\t", and the bytes C2 9B as "\\u009b". "é" should pass unchanged. A trailing lone 0xC3 should become "\\xc3", and a lone 0x80 should become "\\x80". Finally, a `Block` line containing '\r' should print escaped with its indent kept.